Several window/device tests run once for the read-out and once for the verify. Each `_data` function repeats the same `verify` column and its two rows. `cancelEndsAStreamWithoutLineEnds` also picks between `verify_func()` and `readup()` with its own if/else. If the row names or the exchange call ever change, every copy has to be found and edited. These tests should share one description of the two rows and start the chosen exchange the same way.

Right now `cancelEndsAStreamWithoutLineEnds_data` and `inputWaitsForTheExchange_data` each add a bool column called "verify" and two rows, "read-out" mapped to false and "verify" mapped to true. The two copies are identical. Inside `cancelEndsAStreamWithoutLineEnds`, the lambda given to `closingBoxes` has a small if/else that calls either `window->verify_func()` or `window->readup()`. The tests do the same thing but spell it out separately, so they can drift apart. That is the whole problem. No behaviour is wrong, but each new parametrised test tends to copy the pattern again.

I want one free function next to the other file-local helpers, such as `pressWhenProgressCloses` and `progressShows`. It adds the column and both rows, and each `_data` function calls it. The column name has to stay "verify" and the row names must not change, because the test bodies still call QFETCH on `verify` and the row names appear in test output. For the dispatch, I'll go through `run(*window, ...)` with `exchange::verify` or `exchange::readOut` rather than keep the hand-written branch. That way this test starts an exchange the same way other code does. I still need to confirm `run` and the `exchange` enum are reachable from this spot and that they map to `verify_func` and `readup` as the old branch did. Otherwise the test would quietly start the wrong exchange.

No test expectations change. Both rows of both tests should run and pass exactly as before. The refactor counts as correct if the row count and names are the same and the cancelled stream still leaves no boxes and the form unchanged.